Several places in the code clear the run counters, and each lists the fields by hand in its own order. Which counters a start or a reset clears is easy to get wrong. Each reset should clear a clearly named set of counters, defined in one place. Run start should still keep the minimum read and write rates.

Today StartRun zeroes peakRateMBps, maxReadMBps, maxWriteMBps, operations, errors, readBlocks, writeBlocks and elapsedSeconds field by field, then sets runMinutes from the request and startTime to Now(). ResetRunState and the main window's ResetAndScan each repeat their own lists. Because of this, adding a counter or changing what a start clears means editing every list, and the lists can drift apart without anyone noticing. I am putting the counters into named groups behind a single reset routine. Each caller then names the set it takes. This is better than a single "reset all" followed by restoring some fields, because StartRun deliberately keeps minReadMBps and minWriteMBps.

The start set also clears startTime. That is harmless only because startTime is assigned Now() after the reset, so the call must stay ahead of the startTime assignment. The benchmark and loopback start paths have their own sets, and those callers probably need converting too, which still needs a look. A test should check four things after StartRun: the minimum rates survive, the other counters are zero, runMinutes matches the request, and startTime is nonzero.